When a new temperature reading arrives, the window repaints more than the one field that changed: the area behind it, the central widget, gets painted too. With frequent readings this is wasted work and can cause flicker. A reading should repaint only its own field. The existing guarantee that quick successive changes are held for the next frame, not lost, must still hold.

The existing test installs a PaintedText filter on the status line. The filter casts the watched object to QLineEdit and records its text at each paint. The test then checks that after three quick setText calls the last painted text is "three". Nothing checks how far a reading's repaint spreads. Probably the temperature field is transparent or non-opaque, or its update is set up so that Qt also repaints its parent, the central widget. The production fix probably lives in the window or field setup, for example making the field paint opaquely so the parent can be skipped. That still needs checking in the window code.

To pin this down I extend the same test rather than write a new one, since it already has the frame-waiting machinery. I reuse PaintedText in two ways: watching the temperature field for its text, and counting paints on the central widget. That means the filter can no longer assume a QLineEdit. It reads the "text" property instead, so a plain widget reads as empty, and it keeps a paint counter. The test drives a reading through the controller's temperatureTxtFld with setStringValue("21.5 ˚C"). It waits for the field to paint text starting with "21.5", then expects zero paints on the central widget. The rename states both properties.